When the VPN is disconnected, the core stops, but its configuration file stays in the private folder. That file holds the server's credentials, so disconnect should remove it, together with any record the engine keeps about the running core. There is a second problem. Some packages are built without the xray core. In that case connecting fails with the same message as any other missing core, and that message implies reinstalling would help. It will not. The user needs a message that says where to put xray, geoip.dat and geosite.dat.

Today the real-core test confirms that after a disconnect the status settles to "disconnected", the GNOME proxy mode returns to 'none', and the core process ends. It then asserts that the configuration file is still a regular file at configPath(). That assertion documents the current behaviour, which is to leave the server's credentials on disk after the core has gone. The engine now keeps a record of the core's pid next to the config, under kRecordName in the private directory. That directory may now be a per-user folder in the temporary directory. Because of this, the cleanup on disconnect has to remove both the config and the record. Otherwise a later run could find a stale record, and the credentials would outlive the session. I'll flip the test to expect that neither configPath() nor coreRecordPath() exists after disconnect. That assumes the engine exposes coreRecordPath(), which I still need to add.

For the package built without the core, I want a deliberate signal rather than guessing from which files are missing. The signal is a marker file in the core folder, named by LocalXrayEngine::kCoreNotIncludedMarker. The packaging step writes it, and the test needs the name, so it stays a public constant. When the marker is present and xray is absent, connect should fail with a Russian message ending in the core folder's path. Like the plain missing-core case, it should produce no status transitions and leave the status at disconnected.

The new test builds a bare temp dir containing only the marker and points coreDir at it. It checks the exact message text with the appended path, an empty settled log, and the disconnected status. I should also confirm that the existing MissingCoreFailsWithoutAnyStatus case still reports its old message when there is no marker.